The test suite's TCP client is a hand-rolled blocking socket wrapper with its own polling code. It offers several overlapping ways to wait for data or a close, and each takes its own timeout. It is more code than the tests need, and it works differently from the asio-based server it exercises. I want a smaller client on the same networking library, with a single shared time bound for every wait and one way to read. Tests that reconnect right after the server closes a connection should not fail because the server still counts the old connection as live.

Today TestClient holds a raw descriptor in m_fd and funnels every wait through readSome, which returns 0 for a close and -1 when nothing arrived in time. Three public calls sit on top of it: readToEnd, read(count) and closedByServer, each with its own wait argument that defaults to a class-level patience. send returns a bool, and the class declares its own destructor and deletes copying. That is a lot of surface for what the tests do, which is to send bytes and see what comes back before the server hangs up.

I'm rebuilding the client on asio. It gets its own io_context and a tcp::socket, and a private runUntil drives that context until a flag is set or patience runs out. Then one read(count) covers the cases: by default count is SIZE_MAX, so it reads until the server closes, which replaces readToEnd. A test that wants to know about the close can check whether fewer bytes came back than it asked for. Per-call wait arguments go away. patience moves to namespace scope so other helpers and tests can use the same bound. send becomes void. The socket already closes itself and cannot be copied, so the hand-written destructor and the deleted copy operations go. I prefer this to keeping POSIX calls and trimming them, because the server is asio too. Using the same library keeps the reset and shutdown behaviour consistent on both ends. Giving the client its own io_context, rather than sharing the server's, means a test can block on the client without driving the server's loop.

Other things move along with it. maskedFrame drops its key parameter, and serverFrame goes away. To build multi-frame inputs and expected outputs, I add an operator+ that concatenates Bytes. The implementation file and every test that calls readToEnd, closedByServer, serverFrame or checks send's result all have to be rewritten. On the server side, closeSocket should release m_slot and cancel m_deadline before shutting the socket down. Then a peer that sees the close and reconnects at once finds the slot free. The write path no longer needs to cancel the deadline itself. onRead on a discarded server should close the socket explicitly instead of relying on the last reference going away.

Tests should pin down a few things. A read to end returns the whole response once the server closes. A connection opened right after that close is served, not turned away. A hostile peer that calls reset does not hang the server. No read in the suite waits past patience.